Package import enforces fixed caps of 10000 entries and 256 MiB of declared size. Those caps are right for the product, but they cannot be changed per call. As a result, a test that wants to show an oversized package being refused has to build one larger than 256 MiB, and there is no test at all for the entry cap. Callers, tests especially, need to pass tighter limits. The product's defaults must stay unchanged.

Today importLocalData takes only the package file. The archive check in planPackage compares the entry count directly against maxPackageEntries and the running sum of declared uncompressed sizes against maxPackageBytes. Both constants are hard-wired. The refusal test that exercises the size cap therefore allocates a zero-filled block of maxPackageBytes plus one byte, which is slow and heavy. The entry cap goes untested because building 10001 entries is impractical. I will group the two caps into a small limits struct whose members default to the existing constants. importLocalData will take it as a defaulted parameter and pass it on to planPackage, so current callers behave exactly as before. The constants move above the struct because its member initializers refer to them. I prefer this over a global setter or a test-only override because it keeps the function free of hidden state.

The comparisons stay as they are: a count of zero or less is refused, and so is a count greater than maxEntries. A running total greater than maxBytes is refused, so an archive that hits a cap exactly is still accepted. Both the header declaration and the definition need updating, and the shared test helpers probably move into a common support header. The test should use tiny limits, say 3 entries and 4096 bytes. It should check that a package with one byte too many is refused, that a package with four entries is refused, and that neither refusal changes anything on disk.